The simulated VANTREX time server always reports a GPS lock: getdate's status letter stays fixed for the whole run. Clients that must handle a lost or regained lock cannot be tested against it. I want to toggle the lock while the sim runs, on an already open connection, and toggle it back, by sending SIGUSR1 to the process. I also want a loopback test that pins this down.

Right now the sim runs until SIGINT or SIGTERM. getdate answers with the time and a status letter, and with a frozen time that letter is A. Nothing changes it at run time. I'm making SIGUSR1 flip it: A turns to V, any other letter turns to A, and the next SIGUSR1 restores the original letter. I'll add this to SimUsage so users know about it. A signal works better than a new shell command or option, because a client under test keeps its own connection and doesn't have to know about a control channel.

The test harness can only stop the process today. I'm adding CSimProcess::Signal, which calls kill on the pid and returns false when there is no live pid. The test starts the sim frozen and connects to the shell port. It checks the first getdate shows A, then sends SIGUSR1 twice and expects V and then A on the same connection. That proves the flip reaches an open session and that it reverses. The test has no wait between the signal and the command. This only holds if the sim takes the pending signal in its round before it reads the command sent after it, and I need to check the sim's loop to confirm that.